When a program is refused a device because the bus daemon already holds it, the message names the daemon's listening address as the way in. Today that address is taken from whichever of the daemon's IPv4 listening sockets comes first in the kernel's TCP table. Since the daemon also serves a metrics page, the message can point clients at the metrics port instead of the Modbus listener, sending users to the wrong place. The reported address should reliably be the daemon's Modbus listener, not its metrics page, however the kernel happens to order its table.

Right now socketInodes walks /proc/PID/fd, keeps only links of the form "socket:[N]", and returns the set of inode strings. listeningAddress then reads /proc/net/tcp, skips the heading, and returns the first row whose state is "0A" (listening) and whose inode is in that set, formatted as a dotted host and port. Nothing ties that choice to the Modbus listener: the row order in /proc/net/tcp is up to the kernel, so once the daemon also has the metrics listener open, the two can come back either way round.

What does distinguish them is the order the daemon opens them. In serve, the Server holding the Modbus listeners is built before serveMetrics runs, and descriptors are handed out lowest-free-first, so the Modbus socket should end up with the lower descriptor. So I want socketInodes to return a map from inode to descriptor, with the descriptor parsed from the fd entry name using atol. listeningAddress will then scan the whole table instead of returning early, and keep the listening match with the lowest descriptor, returning an empty string if nothing matches, as it does now. I prefer this to guessing the port or matching it against options, since the probe only sees another process and has no access to that process's settings. I will also add a comment in serve noting that the order there now matters, so that nobody swaps the two calls.

Some edge cases. The "." and ".." entries fail readlink and are skipped as they are today, so atol never sees them. A row whose local field does not parse is skipped before it can change the running lowest. Matches with a higher descriptor are dropped, and an equal one can only come from the same inode. If a socket is duplicated onto several descriptors, the map keeps whichever one readdir lists last, which may not be the smallest. That only matters if the daemon dups its listeners, which is worth checking. Only /proc/net/tcp is read, so IPv6 listeners are still ignored, and unreadable fd directories still return nothing.

A test should start a process that opens the Modbus-style listener first and a second listener afterwards, with the later one ideally listed first in /proc/net/tcp, and confirm the reported address is the first listener's. It should also confirm a process with no listening IPv4 socket still gives an empty result.